The keyboard-reach test expects both the "Please Enter Account Name" and "Please Enter Party Name" refusals before opening every screen, although only the account and party masters raise them. Each screen's run should expect only the refusal that screen actually shows, once each time it opens, so expectations match what really happens.

Today the loop in EveryScreenReachesEachFieldWithoutTheMouse calls messages().expect for both refusal texts at the top of every iteration, whatever the opening is. That only holds if an expectation is a standing permission that never has to be used. Across the suite, expectations are being moved right before the action that raises them, given counts such as 2 for two failures, or set per case. So an expectation probably now stands for one showing that has to happen, and a leftover one fails the test. Under that reading, every screen other than the two masters would leave both expectations unmet, and each master would leave the other's unmet.

I make each expectation depend on opening.screen: the account text only for frmAccounts and the party text only for frmcustomer, still registered before openScreen, because Enter on Save refuses at once. The screen names are compared exactly as written, so I still need to check that these match the names EveryOpening uses. The test should then show each master refusing exactly once per opening, and every other screen showing no message at all.